The SHA-256 known-digest test expects the wrong value for the 56-byte two-block message "abcdbcdecdefdefg…nopq". That expectation needs to be the published standard digest. Otherwise the test cannot vouch for the padding path where the length spills into a second block, and anything relying on these hashes inherits the doubt.

The KnownDigests test checks Sha256Hex against fixed vectors: "abc", the 56-byte alphabet string, and a million 'a's. For the 56-byte case, the expected hex matches the standard vector only for its first 22 characters, then diverges. The standard digest continues 930c3e6039a33ce45964ff2167f6ecedd419db06c1. This case exists for the reason its comment gives. With 56 bytes, the 0x80 pad byte plus the 8-byte length no longer fit in one 64-byte block, so a second block must be produced. A wrong constant here either fails against a correct implementation or hides a bug in exactly that branch.

I am replacing the string with the published value and leaving the other vectors as they are. If Sha256Hex currently agrees with the old string, the fault is in the implementation's second-block padding, and that needs a look before trusting the test. The test should pin the standard vector. Probably a 55-byte input is worth covering too, as the last length that still fits one block. The replay work going on alongside may rely on these digests, so getting them right matters now.